When a gradient-filled shape is zoomed in very far, painting it becomes very slow. The gradient is clipped to the whole outline, even though the outline can run over millions of pixel rows and almost none of it is visible. Painting should cost only as much as the visible area needs. A small view must show exactly what the same place in a full view shows, and filling by the winding rule, such as a star's twice-wound middle, must still be right.

FillShapePolygon now builds QRegion(polygon, Qt::WindingFill) from the full outline and sets it as the clip. Building a region goes through the polygon row by row, so a shape zoomed far costs millions of scanlines on every paint, and intersecting with the painter's clip afterwards comes too late. So I cut the polygon down first, to the paintable rectangle plus a margin, and build the region from that. A general polygon intersection would probably not keep the winding numbers I need. Sutherland-Hodgman, clipping one side after the other, does keep them. At any point inside the rectangle the clipped polygon has the same winding number as the whole, so the star's middle stays filled by the winding rule and empty by odd-even.

I work in doubles so that coordinates of a hundred million cannot overflow during interpolation. The right and bottom lines are left plus width and top plus height, so a huge outline clipped to the rectangle has a bounding rect one pixel larger than the rectangle but covers the same region. An intersection is only computed when the two ends lie on opposite sides, so the divisor is never zero. Cut corners are rounded to whole pixels. An outline lying entirely outside gives an empty polygon. The function needs a declaration in the header. Tests should pin down that a polygon inside the rectangle comes back unchanged, that a huge square becomes the rectangle, that the star keeps its winding, and that a disjoint polygon comes back empty.